The progress bar's paint code is hard to follow and maintain. It should be split into clearer pieces, with the percentage label text and the gradient fill each handled separately. The comments should also state plainly that painting covers every pixel of the client area, so that no background erase is needed.

Right now the header declares PaintBar, which paints the whole bar for a client area of a given size. It probably computes the percentage string into m_strPercent and draws the gradient ramp and the background all in one body. That makes the logic hard to read and hard to test. I want a const FormatPercent that writes the percentage of the upper bound reached by the position into a caller-supplied QString. I also want a private DrawGradient that paints the ramp up to the band holding column `filled`, then the background. I keep PaintBar public as the entry point, and I strengthen its comment to promise that it covers every pixel of `client`, since callers may rely on skipping the erase.

Taking a reference out-parameter follows the existing style and lets callers reuse a buffer. I still need to check how FormatPercent treats m_nRangeLower and guard against an empty range. A test should fix the percent text at the bounds, including the empty-range case. It should also confirm that the filled band ends at the right column.